The sources are formatted inconsistently. Some declarations break onto a new line well before the project's line width. Trailing member comments are padded with two spaces before the comment marker, and other files follow other habits. Running the project's formatter therefore produces noisy changes, and reviews pick up whitespace churn. I want this header, and the other files touched alongside it, to match the agreed formatting exactly, with no change in behaviour.

In this header the `PassReport` members put two spaces before their `///<` comments, and the comments are aligned to that wider gap. The private `showDeal` and `alert` declarations wrap early. `showDeal` pushes its `std::stop_token stop` onto a second line, and `alert` is spread over three lines. Under the wider line limit and the single-space trailing-comment rule, `showDeal` fits on one line. `alert` still needs two lines, breaking after `platform` with the remaining parameters aligned under the opening parenthesis. The `PassReport` comments keep their column alignment but close up to a single space after the longest member. Nothing else here changes. Names, parameter order, default member values, the defaulted `operator==` and the comments' wording all stay as they are.

I am reformatting by hand to match the formatter's output, not rewording or restructuring anything. The aim is for a later format run to leave the header untouched. The same rules apply to the other files in this sweep: the monitor cycle tests, the scraper's `scrapeSite` declaration, the main window tests and `verifyUpdateSignature`. Some of their long lines wrap more, where they exceed the limit. Others join, where the old breaks came too early. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.